Prediction with SupervisedLDA cannot be interrupted while a single document is being processed. The predict loop checks for a stop request only between documents. If a caller passes a very large var_iters, one document's E-step can run for an extremely long time and ignore Ctrl-C or a progress callback asking to stop. Cancellation should also take effect inside one document's inference, and stopping should produce no result rather than a partial one. Documents whose E-step is short should give exactly the same numbers as before and should not pay for any extra checks.

Today predict_one_var returns a plain pair of mean and variance. It calls infer_doc, which runs detail::estep for var_iters iterations with no stop test. The only stop checks in slda_predict happen in its per-document loop, through stop.keep_going, with a cost of (size+1)*K. So a document given a huge var_iters cannot be stopped until its whole E-step finishes.

I plan to give predict_one_var an optional ProgressFn argument, defaulting to an empty one, and to return a std::optional pair. Returning nothing signals a stop. The empty-document case still returns (0, sigma2). I pull the body of infer_doc into a templated posterior_of that takes a stop functor and hands it to detail::estep, returning nullopt when estep reports it stopped. infer_doc keeps its current signature and calls this with detail::NoStop, so fit-time callers pay nothing. The alternative is to check inside infer_doc itself, but that would burden every fitting path, so I keep the check local to prediction. The stop is asked every kStopEvery (64) iterations, with the work reported scaled by (bag.size()+1)*K. This makes the cost of the check negligible beside the iterations between checks. slda_predict must pass its stop into the call and break the loop when nothing comes back. raise_if_pending then surfaces the pending exception.

Edge cases: an E-step shorter than the check interval must never consult the callback, and its numbers must match the no-stop path exactly. The empty document returns before any E-step runs.

For tests, the existing SldaPredict test needs dereferences because of the new return type. A new test builds a two-topic model and uses ProgressFn::check_only with a zero interval and a counter that always answers false. With var_iters at a billion, the call must return nullopt after exactly one question to the callback. With var_iters of 20, the result must equal the unstopped call and the counter must stay at one.